Several places each carry their own hand-written UTF-8 encoder or validator: the JSON reader, the text helpers, and the URL-encoding test in the search module, which builds its exhaustive input with a private copy. These copies can drift apart and disagree about what counts as valid UTF-8. The URL-encoding test should build its input with the project's shared UTF-8 encoding, not its own duplicate. That way the test checks UrlEncode against the same bytes the rest of the code produces, and one fix reaches every caller.

The UrlEncodeTest case EveryCharacterMapsOntoTheCodePageOrItsUtf8Bytes walks every code point from 0 to 0x10FFFF, skips the surrogate range 0xD800–0xDFFF, and turns each one into UTF-8 with a local Utf8 helper. It then passes the result to Module_Safe::UrlEncode and asserts that the output holds only letters, digits, plus signs and escapes. That helper duplicates, branch for branch, the encoding in the AppendUtf8 the JSON reader keeps for itself. Alongside this, the JSON reader and the text helpers are being moved onto the shared encode/decode routines in base/CodePage.h, so the test should follow instead of keeping a third copy.

I will drop the local Utf8 function, include base/CodePage.h, and build the input in place with AppendUtf8(in, cp). I prefer that to keeping a string-returning wrapper in the test, because a wrapper would just be one more thing to keep in step. The test sits inside velora::search, and the shared function probably lives in velora, so the unqualified call should resolve through the enclosing namespace. I still need to confirm that.

The main risk is that the shared encoder's behaviour differs from the old helper's. I need to check that it takes a char32_t, or something it converts to without loss. It must emit the same one- to four-byte forms at the 0x80, 0x800 and 0x10000 boundaries. It must not substitute or reject anything in the non-surrogate range, or the exhaustive loop would quietly test different input. Surrogates are still skipped before encoding, so their handling does not matter here. The test's assertions and the kept count stay as they are. The point is that the same full sweep still passes on bytes from the shared encoder.